Both mixers cut a stream's queue back when a backlog stands. Video cuts to the single newest frame once a queue holds more than a few. Audio cuts to its newest few frames once a queue holds more than about 160 ms. The result is a sudden jump in the picture, or a skip in the sound, whenever a client bursts or stalls.

Every queued frame should be painted or mixed in order, one per tick. The backlog should be bounded only by the queue's own capacity. When a queue is full, the newly arriving frame is the one lost, not the older queued ones.

Today `VideoMix::GetMixedData` calls `DropStandingFrames` on each slot's queue before `popdata`. Once the count exceeds `kMaxStandingFrames` (3), that call pops everything but the newest frame and returns the rest to the pool.

`AudioMix::GetMixedData` does the same through `DropStandingFramesLocked`. Its threshold is the larger of four and 160 ms worth of frames, and it keeps `kKeptAfterBacklog` frames. A queue that crosses the threshold loses its middle at once. The viewer sees a jump and the listener hears a splice, even though every frame had arrived intact.

I want the mixers to take one frame per stream per tick, always the oldest, and nothing more. I'll delete both drop helpers, their declarations and the two constants, along with the comments that justify them. The alternative the code suggests is tuning the thresholds: a larger standing limit, or keeping more frames after the cut. That still throws away a run of already-queued frames in one go, so it only moves where the jump happens.

With the cut gone, the bound on delay is the queue itself. `ManageInUseBuffer_ForVideoMix::kMaxFrames` caps how far a stream can run ahead. When it is full, a push probably still reports success but the frame is discarded, so the newest is lost. I should confirm that in the queue code, and check the audio queue's capacity the same way, since the audio backlog now grows until that limit. Stamps keep advancing at the output rate, so output pacing stays unaffected.

The video test should change from asserting a small backlog to pinning the new behaviour. It pushes at 30 fps against a 25 fps compositor until the queues saturate: the maximum queued equals `kMaxFrames`, and each queue ends at 11. Stamps must still step by 3600 and ticks must rise strictly, so nothing is shown out of order. Then a frame with a marker tick pushed into a full queue must never be painted. Draining eleven more canvases must yield only older, increasing ticks and leave the queue empty. The audio test that checked the burst cut goes away, since that behaviour no longer exists.